If the main form is asked to close while it is still being created, the request goes wrong. Its creation handler runs pending messages, so a close-button click from the window manager or an end signal can arrive in the middle. At that point the form is not yet treated as the main form. It is only hidden, the application keeps going, and Run then shows it anyway. The close handlers also run on a half-built form. Such a request should instead end the application once the form is complete, with its close handlers run exactly once, and the window should never appear. A few unused application, screen and clipboard accessors could be dropped at the same time.

Today CreateForm constructs the form and only afterwards, if main_form_ is still null, records it as the main form. Everything that runs during construction therefore sees no main form: OnCreate, and any messages it pumps. If a WM_DELETE_WINDOW or SIGTERM reaches TForm::Close then, the check `app->MainForm() == this` fails. The action is caHide, not caFree, and the application is not terminated. Run then finds the form not showing and shows it, which is the opposite of what was asked. Worse, CloseQuery and OnClose run in the middle of the derived constructor's work.

The obvious shortcut is to make the form the main form from its TForm base constructor. That would send the close straight into caFree on an object whose derived parts are not yet built. So I want two steps. First, recognise the form as the main form from its construction on. Second, hold any close asked of it until CreateForm has it whole, then carry out that close as an ordinary close of the main form. A RAII guard, MakingMainForm, sets making_main_. The TForm constructor claims main_being_made_ when its owner is the application, making_main_ is set, and nothing has claimed it yet. The first TForm base built in that CreateForm is the form being made, because its base comes before anything its constructor builds. CreateForm returns early to a plain create when a main form exists or one is being made, so forms built in OnCreate are never the main form.

Close checks `main_being_made_ == this` before setting closing_. If it matches, it sets close_held_ and returns, so repeated requests fold into one. Made assigns main_form_, clears the flags, and only then calls Close if a close was held. Clearing first means a confirmation dialog made by the close handler is created like any other form. The Close call is wrapped so that an exception goes to HandleException, as it would from the message that asked for it. If construction throws, the guard's destructor clears the state and the held close is dropped. Run gets an early return when terminated_ is already set, so it never shows the form. I expect caFree on the main form to terminate the application, but I should confirm that path.

The end-signal handling asks the main form to close. During creation it has to reach the form being made, so it probably needs to consult the new MainFormBeingMade accessor. I still need to check how it picks its target.

Separately, I'm trimming accessors that look unused: the hint toggle and its setters, HintControl, TScreen::PixelsPerInch and TClipboard::HasText. The hint pauses become constants. SetMouseControl then drops the show_hint_ check and uses kHintPause. I still need to search for callers of each before deleting them.

The test should cover both sources, a real close-button message and a raised SIGTERM, on a form whose creation handler triggers the request and pumps messages. Since the close-button sending code is now used in two places, I'll pull it out into a helper. The test should check that the request was made, that CloseQuery ran exactly once, that it ran after the form was whole, and that the application is terminated. Finally, Run should return without the form ever being shown.